The postal-code import breaks on files that do not come straight from the usual source. A file with a trailing Ctrl-Z gets a junk last line. A file saved as UTF-8 with a byte-order mark has its letters garbled, because it is read as Windows-1252. A place name longer than the table's column is not caught as a bad line. A file that cannot be imported is also retried at every start-up, so the same error comes back each time.

Wanted: these files are read correctly, and an over-long place name is reported as a bad line that names its line number. After a failed import, the file's version is still recorded so the start-up does not retry it. The menu can still import that file by hand.

Today LesPostnummerFil reads the whole file and always decodes it with machine::fromWindows1252. It then splits on any line break and drops one empty trailing line. A DOS end mark (0x1a) therefore survives, either as a final line of its own or stuck to the end of the last data line. A leading UTF-8 byte-order mark comes out as three mis-decoded characters in front of the version line, and the rest of the UTF-8 text is decoded as Windows-1252. I'll work on the raw bytes first. I strip every trailing 0x1a. If the bytes start with EF BB BF, I decode the remainder as UTF-8 and otherwise keep Windows-1252. I prefer this to guessing UTF-8 validity, because the mark is an unambiguous signal and old files stay on their current path.

In ImporterPostnummerLinjer a line that parses but has a place name over 50 characters would reach the INSERT. I would rather reject it as a PostnummerFeil naming the line, inside the same transaction, so the old table is kept whole. I'll define the width as a named constant next to kVersionKey. The check is strictly greater than the width, so exactly 50 characters still passes.

For the retry loop I'll add MerkPostnummerVersjon, which stores only a leading version line through SetSystemValue. It has to swallow data::DbError, since a version line too long for its column must not turn a reported failure into a new one. In that case the start-up simply tries again later. The start-up code in the main window still needs a look so it calls this after a failed import.

Tests should cover: Ctrl-Z after and on the last line, a BOM file with Å, plain Windows-1252, 50 versus 51 characters with the database unchanged on failure, and the version recorded without touching rows.